corvane-bench can today only compare two saved result files, through `compare OLD.json NEW.json`. There is no way to put three or more runs side by side, for example several machines or builds, and no single shareable page with charts. I want a `report A.json B.json...` mode that reads any number of saved results and writes them together as HTML (`--html`) or Markdown, so people can review many runs at once.

Right now main parses the command line and then goes one of two ways. If there is a compare request it runs compare, otherwise it runs the suite. Saved results only ever meet each other two at a time, and that path is about speedup or slowdown verdicts, not display. So I am adding a third request, a report_request carrying input paths and export requests. main checks it before compare. The report function mirrors the writer pattern already in use. It calls check_export_paths first, so a bad output path fails before any input is read. Then it reads every input with read_result and keeps the path as the name, because the path is what tells the columns apart. It renders one text per export and hands them all to write_texts. HTML gets html_report, and every other format falls back to markdown_report. Whether json, csv or plot should be allowed here is a question for the parser, and I still need to look at how it restricts them.

It returns 0 unconditionally. A report makes no validity verdict, while invalid cells are still marked inside the output. Tests should pin several inputs producing one column each, labels taken from the paths, `-` writing to stdout, and an unreadable input raising bench_error before anything is written.